Every part of the table client reaches the host application through one wide interface held in the shared state as `port`. It bundles sending messages to the host, sounds, chat output, board redraws, spectator menu entries, settings, game records and seat-token storage. Any piece of code can therefore call any of these, and a test double or a new front end has to implement all of them at once. The wanted outcome is a set of narrower, separately supplied capabilities: network transport, presentation, menus and records. Each part of the client should reach only the ones it actually uses.

Today the score display calls `m_state.port` for two unrelated kinds of work. The first is feedback: `playsounds` for bramble, points or no points, entering the bonus, a bonus die, leaving the bonus, and the winner. The second is persistent bookkeeping: `addtomineincrease(5)` on my own bramble, `addtomineincrease(4)` when I enter the bonus, and `recordGame(iWon, text, …)` at the end of a game when I am seated. Those are the only `port` uses in this file. The other client parts follow the same pattern. They use `port.send`, `keptSeatToken`, `keepSeatToken`, `startReconnecting`, `boardChanged`, `chatrecieved`, `addlinetochat`, `loadSettings`, `addSpectator` and `removeSpectator`, all through that single object. The interface has grown into a catch-all, and nothing states which piece depends on which capability.

I will split it by what the host really provides. Sending, reconnecting and seat tokens go to `transport`. Sounds, chat lines and redraws go to `presentation`. Spectator menu entries go to `menus`. Settings, the mine-increase tally and game records go to `records`. `TableClient` will take a bundle of these, `ClientPorts`, instead of a single `ClientPort&`, and pass it to the shared state. I am not inserting a facade that forwards to the old `port`. A facade would keep the coupling and hide who uses what.

Behaviour must not change. Every call keeps its arguments, its order and its guards. In this file that covers the `in.complete` early returns, the check that skips the winner sound when `!complete || winners.empty()`, the branch on whether the seat matches `myslot`, and `iAmSeated()` before `recordGame`. The only thing that changes is which interface receives each call. Putting `addtomineincrease` under records and not presentation is a judgement call. It alters a stored tally rather than anything on screen, so records fits. `loadSettings` goes there for the same reason. The state constructor, the host adapters and the test fakes all need updating to supply the four pieces. Every remaining `port.` reference across the client also has to go, or it will not compile.

Tests should pin each event to the right fake. For my own bramble, records should get one `addtomineincrease(5)` and presentation should get a "bramble" sound. For another seat's bramble there should be no records call. Entering the bonus should give 4 and "enterbonus". A winner message with no winners should produce no sound and no record. A spectator watching a win should hear "winner" while records gets no `recordGame`. Postscores should play "gotpoints" or "nopoints" according to the score's sign.